The File menu has no way to reopen a recently used slip, so the user has to browse for it every time. A recent-files list should appear in the File menu and be kept up to date whenever a slip is opened or saved. Other running instances should see the same list.

Today buildMenus puts New, Open, Save and Save As into the File menu, then a separator and the temp-file actions. Nothing records which slips were used. I want a submenu under the save actions that lists recent slips from the settings file at env_.settingsPath. I rebuild it on every aboutToShow and do not build it once, because other processes write to the same list and a cached menu would go stale. Each entry gets a number accelerator and the native-separator path. Any '&' in the path is doubled so it does not become a mnemonic. The full path goes into the status tip. An empty list shows a disabled "(なし)" item so the submenu is never blank. Triggering an entry calls openFile.

The header also needs a private noteRecent(path). It moves a slip that was just opened or saved to the top of the list. Its body and the call sites in the open and save paths still need to be written. The storage logic, probably RecentFiles, belongs in its own unit. A test should check the ordering and de-duplication in noteRecent, the '&' escaping, the placeholder for an empty list, and that entries added from outside appear on the next open.